The end-to-end tests cannot close a game window the way a user does with the title bar's close button, so they cannot check how the program handles a close. Two cases matter: a close during a slow start-up load, and a close during a long frame. The tests need a way to ask a given process's window to close, just as a real window manager would deliver the request.

The test X server wrapper can already find a process's window through OnWindowOf, read root properties with Property, and act on windows, for example MaximizeWindowOf. Nothing in it requests a close. I want a CloseWindowOf(pid) that mirrors the close button. When a window manager is running and lists _NET_CLOSE_WINDOW in the root's _NET_SUPPORTED, I send that client message to the root with SubstructureRedirectMask | SubstructureNotifyMask. I give it a source indication of 2, meaning a pager acting for the user, so the manager forwards WM_DELETE_WINDOW as it would for a real click. Without that support, I send the WM_PROTOCOLS / WM_DELETE_WINDOW client message straight to the window. I prefer going through the manager because the tests start one, and I want the same path a user's click takes. Sending WM_DELETE_WINDOW directly would bypass the manager. Killing the window with XKillClient or XDestroyWindow would not test the program's OnClose handling at all.

The function returns false when no window belongs to the pid, or when X11 support is not built in. The header needs a matching declaration and comment. A new test should start the program under a window manager. A close during the padded, slow start-up should end it promptly without writing anything, like SIGTERM does. A close during a frame lasting seconds should bring up the quit dialog once that frame finishes, and its "はい" should end the program within a few seconds.